When a saved game that had already ended in a loss is restored, the "what next" prompt can show up twice. The game-over form may come back with the other saved forms, and the game also asks again on its own. The restored game should ask only once. It should ask only if no game-over form was brought back, so the player is not stacked with duplicate prompts.

Right now, on kQZFFormRestored, CAppGameForm::onEvent calls game_->onNoMoves() straight away. It does so when the game is over and no end animation is running. That happens while forms are still being restored one by one. The saved game-over form may not exist yet at that point, so the code cannot tell whether it is about to return. The result is a second game-over prompt on top of the restored one. A won game goes through the same call. Per the comment, it then shows its end and the won form from the next frame on, and openWonForm has its own wonFormShown_ guard.

My fix is to defer the decision. The restore event only sets a pending flag. The first onUpdate then consumes it, by which point every saved form should be back. I call the check before the isActive() early return, because the game form may not be on top when a restored game-over form covers it. At that point I re-check isGameOver() and isEndAnimationRunning(), since state may have changed. I look up kFormGameOver through app_->getFormHandler(), with a null check on the handler, and call onNoMoves() only if that form is absent. The flag is cleared before any early exit, so it fires at most once.

The new member needs declaring and initialising to false in the header, and findForm must be callable on a const handler, which I still need to verify. Tests should cover three cases. A lost game restored together with its game-over form opens no second one. A lost game restored without that form gets exactly one. A won game still reaches the won form.